Converting large Office HTML exports (tens of megabytes) is slower than it should be and uses more memory at its peak than it needs to. Finding the head and body markers, cutting away everything before them, and deleting the tags that are not kept each go through the whole text or through extra whole-text copies. The output must stay exactly the same: markers still match without regard to ASCII case, and kept tags and text are unchanged. What should improve is the time and the memory for big documents.

Today `FindMarker` jumps from one '<' to the next with `indexOf` and calls `MarkerAt` at each stop, comparing ASCII letters without regard to case. Office HTML has a '<' every few characters, so finding "</head>" or "<body" means a call and a comparison at almost every tag before it. The project now has a shared folded-literal search in the literal-anchor header, which the regex code and the property-run editor also use. I'll call `FindFoldedLiteral(text, 0, QString(marker))` from `FindMarker`, so this file searches the same way they do. That search probably wants the literal in lower case. The markers passed here, "</head>" and "<body", already are, but I should check any other callers of `FindMarker`. I leave `FindLastMarker` as it is.

The second cost is `text.remove(0, n)` in `SplitAtHeadEnd` and `ExtractBodyContent`. `ExtractBodyContent` takes its `QString` by value, so the buffer can still be shared with the caller's copy. In that case, removing the front first detaches, copying the whole text, and then moves the rest down. I'll add a small `RemoveFront`. If the string is detached, it removes in place as before. Otherwise it copies only the part after the cut into a buffer reserved through `ReserveLarge`, and moves that buffer into the string. The slice clamps `count` with `qMin` against the size. The callers never go past the end, but the clamp keeps the helper from slicing out of range if a future caller does. The results must match `remove` exactly.

`DeleteTagsNotKept` builds a second string of the text's size with `reserve`, appends the kept stretches to it, and swaps it in. That doubles the peak memory for a big document. I'll use `CompactedText` from the new header: mark each deleted tag with `replace(at, end + 1)`, then call `finish()`. The loop still searches `text` for '<' and '>' as it walks. So I have to check that `CompactedText` does not change anything ahead of the read position before `finish`. It probably compacts behind the read position, or it uses a spare buffer. The scan logic stays as it is: kept tags are skipped, `at` moves to `end + 1` after a deletion, and the loop stops at a '<' with no closing '>'. If nothing is deleted, `finish` should leave the text as it was, as the old early return did.

Other parts of the pipeline are being changed alongside this: the regex literal anchors, the JSON output written in pieces, and the property-run editing. This file only needs the three new includes and these three spots.

Tests should pin down several cases:
- Markers match in any ASCII case: "</HEAD>" and "<Body ...>".
- A document with no "</head>", and one with no "<body".
- A "<body" whose tag never closes.
- A caller's copy stays unchanged after `ExtractBodyContent`, which covers the shared-buffer path.
- In `DeleteTagsNotKept`: kept tags survive, adjacent deleted tags all go, a text with nothing to delete comes back identical, and a trailing unclosed '<' is kept.